A file dated before 1980 is treated as if it were not there. Its search record carries no stamp, so update reports exit 3 for it, as it does for a missing file or a directory, and never copies it. Files outside the years the stamp format can hold should still count as present. Times before 1980 should order below every packed time, times after 2107 above every one, and both above "no stamp", so that update compares them sensibly. The no-present-file test should also cover a directory named with a trailing slash.

At present a search of a file outside the stamp years yields kNoStamp. The update test confirms this: it lists "old.txt", dated 1979-12-31, with "missing.txt" and "srcdir" as sources that give exit 3 without the destination being looked at. The conversion side adds to the confusion. FileTimeFrom maps anything before 1601 to a tick count of 0, and zero is what means "no time", so a real but ancient time cannot be told apart from an absent one.

I want distinct sentinels, kEarliestStamp and kLatestStamp, that IsNewerStamp orders correctly. Reusing kNoStamp for out-of-range times would keep the bug. Clamping into 1980 or 2107 would make an old file tie with a real 1980-01-01 stamp. In FileTimeFrom, a count before 1601, or one that comes out as zero, must become 1 instead of 0, so that it still reads as a time. Overflow already saturates to the largest count. The filesystem test must now expect kEarliestStamp for the old file. How the stamp converter handles tick 1 and the largest count still needs a look, because they have to land on the new sentinels.

In the update test, "old.txt" leaves the exit-3 list. I add "srcdir/" to check that a trailing slash still reads as a directory. The destination becomes "nodir/dest.txt" with a forward slash. The ordering table should pin down several cases: earliest below 1980-01-01, latest above 2107-12-31 23:59:58, earliest newer than no stamp, no stamp never newer than earliest, and each sentinel not newer than itself. The 23:59:58 value is probably the last even second the format holds.